The performance test TenThousandRowsAgainstAMillionExpenses in the statement duplicate tests requires the duplicate check to finish in under one second. Under an AddressSanitizer build every memory access is much slower, so this bound fails even when the lookup is correct and fast. We need the test to pass in sanitizer builds while still failing if the check falls back to scanning the whole index for each row. We also want the measured duration saved in the test results so it can be tracked over time. Separately, a few over-long case rows earlier in the file should be rewrapped.

Right now TenThousandRowsAgainstAMillionExpenses builds an index that holds 500,000 entries. It checks each of the rows against that index and counts the matches, and it expects zero of them. Then it asserts EXPECT_LT(took, std::chrono::milliseconds(1000)). The one-second limit is fine for an optimized normal build. Under AddressSanitizer, though, every load and store is instrumented and the test runs many times slower, so the limit fails even when the lookup is indexed. The bound really exists to catch an accidental linear scan per row. Rows times a 500,000-entry index is still far beyond any constant-factor slowdown, so a looser limit under the sanitizer still guards against that.

I'll key the choice on the compiler-defined __SANITIZE_ADDRESS__. Under ASan the limit becomes twenty seconds and everywhere else it stays at 1000 ms. I could skip the timing assertion entirely under sanitizers, but then the scan regression would go unnoticed in those jobs. A runtime environment variable would be more flexible, but it adds configuration that someone has to remember to set. A short comment will say the bound there only catches a per-row scan. One caveat: Clang reports ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, depending on version. Whether our Clang builds define the macro still needs a look. If they don't, a small helper macro covering both would be the follow-up. Other sanitizers such as TSan or MSan fall under the strict limit as written.

I'll also call RecordProperty with "milliseconds" set to the elapsed time cast to int, so the XML report carries the actual figure and a slow drift shows up before the limit trips. The other edit is cosmetic: the long case initializers in FoundByIdOrByAccountAmountDayAndNote get rewrapped without changing their values, so that test should behave exactly as before.